Each device description generator (gsd, eds, mib, mib-strict, ede) carries two GUI fields: the object name of the main window's step button that triggers it and the object name of its save dialog. The table is meant to describe what each generator writes and how, yet it knows which widgets the main window uses. The main window also finds its buttons by walking this list. The description table should describe only the files, and the main window's own step table should say which step writes which description and through which save dialog.

Today every entry in Description_Generators holds a button object name (such as "Btn_PROFIBUS_GSD", or nullptr for the command-line-only mib-strict) and a save dialog name (such as "SaveGSD", or "SD1" for ede), ahead of the filter text, extension, name rule and the rest. The main window's constructor loops over the generators, looks up each named button, and fills description_. Btn_Click then consults that map before its other step checks. So the widget names live in the generator table, and the window depends on that table to wire its own buttons.

I want to drop both fields from the generator entries, leaving kind, description, filter, extension, name rule, project file, text ids and writer. The main window's Step_Row gets two optional fields, description (the generator kind) and save_dialog. They go on PROFIBUS_GSD, CANopen_EDS, SNMP_MIB and BACnet_EDE with "gsd"/"SaveGSD", "eds"/"SaveEDS", "mib"/"SaveMIB" and "ede"/"SD1". BACnet_EDE has no caption or hint, so it needs explicit No_Text values to reach the new fields. mib-strict has no step, which fits: it only ever had nullptr as its button. The constructor loop and the description_ branch go away. The click path has to find the generator by kind from the step row and pass the save dialog name wherever it was read from the generator before. That code still needs checking, along with any other readers of the old fields.

The description command tests called Find_Description_Generator(kind)->button. They now need their own small kind-to-button table. They should still check that all four buttons exist and stay hidden, that the eds button reads "EDS File", and that clicking each button with no project open gives four "Error! Project not Valid" errors and opens no dialog.